The conversion-path header exports a code lookup plus seven source/target predicates, each just a one-line query over the table of paths. This API surface has to be kept and tested for little value. Trim it to the one lookup by source and target, and keep tests passing.

Today the header declares FindConversionPath plus SourceIsFavorites, SourceIsNetscape, SourceIsOpera, TargetIsFavorites, TargetIsNetscape, TargetIsOpera and TargetIsMenu. All of them go through FindConversionPath, which scans kConversionPaths, and they return false for codes that are not in the table. Because kConversionPaths is already public as an inline constexpr array, any caller can get the same answer by reading the table directly. I want to drop all eight and keep ConversionPathFor, since that is the reverse lookup callers actually need.

The table-driven predicate test goes away. What is left should still check that ConversionPathFor returns 10 for Opera to Netscape and returns nothing for Opera to Opera. One test fixture calls FindConversionPath(code).value() to build its input. I'll switch it to std::ranges::find over kConversionPaths, projecting on ConversionPathInfo::code, which needs <algorithm>. That dereference assumes the code exists, which is the same precondition the old .value() had. Other callers of the removed functions probably exist and still need a look before I finish.